After a successful merge the result says only "OK". A user cannot tell whether their retouch kept most of the original JPEG's coefficients or whether the editor silently changed the whole picture through a colour conversion, dithering, a one-pixel shift, a resize, or a different decoder. That case makes the output in effect a full re-encode, which defeats the point of merging. The merge result should report, on the line after "OK", how many MCUs were replaced out of how many, with thousands separators. When nearly all of them were replaced, it should add a line explaining the likely causes.

Today a successful merge ends with its text set to just "OK". This shows in the GUI's Result box and on the command line, and the merge tests here check exactly that string. The merge already builds a difference map of which MCUs differ between the decoded source and the retouched BMP. It only asks whether any cell is marked, through `any_cell_marked`, so the count it would need is thrown away. The information is there, but the user never sees it. A merge where every MCU was replaced looks the same as one where a single MCU was replaced.

My plan is to turn `any_cell_marked` into `marked_cell_count`. The merge then knows how many MCUs it replaced and the total from the grid, and a new `append_replaced_mcus(JobOutcome&, replaced, total)` writes the line after "OK". I am putting this in the result text rather than in a separate field or a new step code. The GUI and the CLI already show that text verbatim, so a new field would need plumbing through both front ends for no gain. The phrasings go into the messages header next to the other user-facing strings.

The wording has several cases. With zero replaced, the line reads "Nothing was replaced: every MCU keeps the original's exact coefficients." With all replaced, it reads "Replaced all N MCUs: none keeps…". Otherwise it reads "Replaced X of N MCUs; the other K keep…", using "keeps" when exactly one MCU is kept. All counts use comma thousands separators, so 1850 prints as "1,850". When nearly every MCU was replaced, a second line says the picture differs almost everywhere, names the likely editor behaviours, and says the output is in effect a full re-encode. The threshold for "nearly" lives in the merge code. The test only asserts that the shifted case reaches at least 95% changed, so I must check that this test picture stays above whatever cut-off I choose.

Other tests depend on the bare "OK" and need updating. The GUI tests merge the decoded picture itself, so they should now expect the "Nothing was replaced" text. The CLI user-folder tests care about the rest of the output, not the counts. For them I will add a `without_kept_lines` helper that strips the line after "OK", and the re-encode line if present, so they can still compare "\nOK\n" exactly. The test where a file is rewritten in place only needs its final unchanged merge to start with "OK\nReplaced ".

In the parameterised shapes test, the expected line should come from the oracle. That test already computes `changed_cells` for the sampling's cell size, so I can count the true cells and compare the text against a small `replaced_line` helper. The helper mirrors the wording and inserts the commas with `with_commas`. This pins the merge's count to an independent computation rather than to itself.

I also want a dedicated test on a noisy, blurred 400x296 picture at 1x1 sampling, which gives 50 by 37 = 1,850 MCUs. A noisy picture matters because a shift would leave a flat area unchanged. The test covers four edits. No edit should give the "Nothing was replaced" line. One flipped pixel should give "Replaced 1 of 1,850", which exercises the separators. Flipping a green byte across two rows that lie in different MCU rows should replace 100. Rotating each row by one pixel should be counted through the oracle, asserted to be at least 95% of the cells, and expected to be followed by the full re-encode line.